When a plain set writes a document larger than the server will store, the offline cache still accepts and queues the batch. The server then refuses it later, after the save has already looked accepted. Such a save should be refused at once, online or offline, with a clear message giving the limit, so it never enters the queue.

Today checkBatch refuses only a batch with too many writes or one too large for a single call, and the offline cache relies on it before queueing. The server's per-document limit lives only in its options as a bare 1 MiB. So an oversized document passes the check, gets queued, and fails only once it is sent. I want that limit as one shared constant in the rpc header, used by both the server defaults and the desktop. I also want to measure the document the way the server keeps it, as its jsonb JSON text. That means jsonb_codec and write_apply get pulled into the remote backend.

I check only plain sets without merge. A merge or an update depends on the stored document, so the server has to judge those. I build each document by applying the write to nothing. A server time is given the zero Timestamp, so it counts in its shortest form and no set the server would take is refused here. If the document can't be built or encoded, I skip it and let the server report the problem. Tests should cover both online and offline with the proxy cut. A set one byte past the limit, and one at the limit with a server time, must each fail with invalid-argument, name the limit, and leave nothing pending. One just under the limit must reach the server.